The open test only checks that the port gets opened at all. It cannot see how it is opened, because the fake line drops every argument to CreateFile. A change to the name, access, sharing, creation mode or flags would go unnoticed. The test should pin all of these down.

Today the fake's CreateFile ignores its seven parameters. It records a "CreateFile" row and returns either the invalid handle or the fake one, depending on failCreate. The per-call record carries one numeric arg, which the queue-size check uses (calls[2].arg is 4096). That is not enough for a device name plus several DWORDs and two pointers. Widening Call for this one function would probably bloat every other row. Instead I keep a separate record of the last CreateFile's arguments on the fake and overwrite it on each call. Open calls it once, so "last" is enough.

I copy the name into a std::string, because the pointer Open passes comes from a local string's c_str() and will not outlive the call. For the security and template pointers only null-ness matters, so I store booleans rather than raw pointers. The open test then checks several things: the name equals kPort, access is GENERIC_READ | GENERIC_WRITE, and share is 0, since nobody else may hold the port. It also checks that security is absent, creation is OPEN_EXISTING, flags equal 0x20000080 and no template is passed. The existing row-order check stays as it is.